Restoring a bzip2-compressed archive currently writes a decompressed copy of it beside the archive, and the archive can end up replaced by that copy. This happens even when the archive is reached through a link. Two restores of the same archive that run at once cannot count on finding it as it was. A restore should only ever read the archive: it should write nothing beside it and leave it byte for byte unchanged. Running it twice, or with COMPRESS off, should give the same files and the same lines. Records must still never be allowed to replace the archive itself.

Today the compressed path goes through `unpack_opened_archive`. It takes a `host::File` that the bzip2 bridge has produced: a private decompressed result written next to a link to the archive, which may then be renamed over the archive's name. That function rewinds the file, wraps it with `OpenArchiveInput`, and hands it to `UnpackArchive`. `UnpackArchive` prints the preamble, enters the output directory, reports "Cannot Open Archive" on failure, and builds a `FileSource` from the archive's file and size. The `UnpackRun` it creates holds the whole `ArchiveInput`, but it uses only `archive.name` in its error lines. The archive's identity goes to the `Extractor` so that no record can overwrite it.

The root of the problem is that the unpacker can only read from a real file with a known size. Because of that, the bridge has to materialise the decompressed bytes on disk. I want the bridge to run the tool with the opened archive as its standard input and its output into a pipe. The unpacker should then read that pipe as it arrives. The decoder already works on a `ByteSource`, so the decoding does not need a file. Only the way records are fed in has to change.

So I split `UnpackArchive`. A new `ReadRecords` takes the name, an optional `host::FileIdentity`, the output folder and a `ByteSource&`. It does everything from `ReadHeader` onward, including the `chosen_members` not-found check. `UnpackArchive` keeps the open-error path and builds its `FileSource` as before, now passing `opened.value().identity` in. A new `UnpackFrom` prints the preamble, enters the output directory and calls `ReadRecords` with whatever source it is given. `UnpackRun` then holds `archive_name` by const reference instead of an `ArchiveInput&`, since a pipe-fed run has no `ArchiveInput`. I am not keeping the private copy and merely skipping the rename. That would still write beside the archive, need room and a writable directory there, and leave the concurrency and link cases fragile.

`unpack_archive_from` replaces `unpack_opened_archive`. It takes the file the bytes come from only to ask for its `Identity()`. If that fails, the identity stays empty and the run goes on without it. That matches the type the `Extractor` already takes, though how it behaves without an identity still deserves a look. Rewinding moves to the bridge's start-up, before the tool is launched. As a result, "Cannot Open Archive" is no longer reported on this path. Where the bridge reports a failed rewind, pipe or launch, and whether the preamble is printed first, needs checking so the lines stay consistent. Tool failure is reported when the pipe ends, after the records it delivered. If the reader stops early, say on damage or truncation, the pipe is closed so the tool ends without counting as a failure.

Other pieces have to move with this. The header declares the new function and forward-declares `ByteSource`. The bridge drops `PrivateDecompression` and gains a pipe-reading source, which also needs `record_decoder.h`. The old "left as it is: it is a link" line goes away, because nothing is ever written for a link. Any caller of `unpack_opened_archive` has to switch over.

Tests should pin down a few things. After any restore, the archive's bytes equal the compressed bytes read before. That holds for two concurrent unpacks, for names bzip2 would otherwise rename, and for an archive named through a link. No stray names appear beside the archive. Running the same restore twice, and once more with COMPRESS=OFF, gives the same files and the same lines. A truncated or damaged stream should still report "Truncated Archive" or "Damaged Archive" under the shown name, not a tool failure.